The fake link used by the device-library tests cannot model what the real transport now reports. It has no way to mark a datagram as sent to the multicast group or by unicast. It cannot deliver a unicast answer on an interface socket, which is where a device answering a queried address at the device port is heard. It cannot deliver a reply from a given sender some time later. It also charges a full second for every drain, which no longer matches a drain that only reads what is queued. Tests need all of this to cover late answers and unicast replies.

Today the fake keeps a deque of timed datagrams per interface plus a direct queue. Each entry carries its arrival time, its bytes and a sender address. pollQueues hands back an Arrival with the interface, the length, a direct flag (true only for the direct queue, index below zero) and the sender. There is nothing about where the datagram was addressed. The library now decides whether a reply answers an address it asked through answersAddressAsked. That check accepts a reply that is direct, or one that is not to the group, comes from a non-zero sender and comes from an address in asked_. The socket transport fills Arrival::toGroup from the destination address. The fake leaves it at its default, so every interface arrival would look like unicast, and a reply from an asked address would be taken as answering that address even when it came to the group.

I'll add a toGroup flag to the Timed entry, defaulting to false, and copy it into the Arrival that pollQueues builds. Because Arrival's brace initialiser only covers the first four fields, I'll set toGroup after building it. The existing helpers keep their meaning: queue and queueAt put a datagram on an interface queue, so they mark it toGroup. queueFrom marks it only when iface is not negative, since the direct socket never carries group traffic. For a device answering at the device port, I want a separate helper that pushes onto an interface queue with toGroup false. Overloading queueFrom with a flag would make call sites harder to read. For late answers I need a from-sender variant of queueAfter. It must keep each queue ordered by time, so I'll insert at the upper_bound on arrival time. That keeps equal-time entries in the order they were queued.

The drain cost of one second no longer fits. Draining should read what is already queued and not wait, so drainTime defaults to zero. This shifts every elapsed-time expectation that included that second. RefusalEndsTheWaitAtOnce and SilenceCostsOneHundredEmptyWaits have to lose the 1000 ms term. Any other test that sets or relies on drainTime probably needs a look too.

Tests should pin down three things. First, a reply queued by unicast on an interface from an asked address counts as answering that address, while the same bytes sent to the group do not. Second, a device that answers each copy late does not let an early answer settle a later request: a wrong password's refusal arriving after the right password has been asked must not override its acceptance. Third, a settings change is sent exactly once, answered or not.